Settings writes can fail, and callers now have to handle or knowingly ignore that failure. The update check stores its last-check date and last-announced version without acknowledging this. It should keep working when the store is read-only and make its reasoning clear.

Today `UpdateCheck::run` calls `settings_.setString` twice, once for "Last Check" after querying the published version and once for "Last Announced" before showing the message. Both results are silently dropped. The settings store probably now returns a result from its write calls that callers are expected to look at, so a bare call here is no longer acceptable. I could abort the run or tell the user when a write fails. But the feature is optional, and the only cost of a failed write is that the check, and possibly the notice, comes back at the next start. So I discard both results explicitly with `(void)` and add a comment that states that consequence. The order of the check stays exactly as it is.

The same treatment belongs elsewhere. `RecentFiles::add` ignores its writes, the first-run flag in `StartUp` is a best-effort write, and the calls to `lifecycle_.open` already show their own failure. The tests should assert that their setup writes succeed, so a failing store cannot make them pass by accident. They should still check that the query runs once a day and that each newer version is announced once.